When I record a session in the viewer after zooming, panning or framing, the replay runs in the file's original view. Clicks and drags made in a different view then land wrong, and in perspective they lose their depth. A recording, and the Home key, should carry the view the user actually worked in, so replays act where the user acted.

Today cameraJson, which turns a Camera into the scene file's "camera" description (orthographic center and pixelsPerUnit, or perspective eye, target, up and fovy), lives in the anonymous namespace of this file. Only the file's own writer can use it. The viewer now needs the same description in three places: the recorder comparing the live view against the document's camera, the viewport deciding whether its camera differs from the session's, and the Home action performing a "camera" step. I could write a second serializer in the viewer, but it would drift from what readCamera accepts. It is better to move cameraJson out of the anonymous namespace, leave its body unchanged, and declare it in the header next to readCamera, described as how a scene file and the "camera" step write a camera.

The function stays in the same namespace, just outside the anonymous block, so local callers such as settingsJson or the document writer probably need no change. I should still check that kCameraTypes is reachable from there. A test should pin down round-tripping: readCamera on cameraJson's output gives back an equal camera for both kinds. It should also check that two identical cameras serialize to equal Json, since the recorder and viewStep decide what to do by comparing that equality.